A data folder can only be set up through the full open path, which creates things, checks them and copies older pictures and archives into the database. Other threads need their own connection to a folder that is already open, without redoing any of that setup work.

Today the class only offers `open`. It opens the storage, then builds the picture and release stores itself, choosing the shared mode when the engine is PostgreSQL. After that it runs the one-time import of uploads and releases left in the folder, and it reports failure through `error`. A worker thread cannot share the same `Storage` connection, but calling `open` again would redo the folder setup and the import. So I want an `attach(path, database)` that only records the path and URL, opens a fresh `Storage` and builds the stores over them. It returns nothing: a database that cannot be reached now is connected to again by the requests that need it, so failing here is not useful.

To keep the two paths from drifting, I'm moving the store construction into a private `makeStores()`. It builds the uploads and releases paths from `m_path` and takes the shared flag from `m_database`, and both `open` and `attach` call it. A test should check that attaching runs no import and still builds stores over the same folders and the same sharing choice as `open`.